When line numbers are turned on, the caret is placed as if the text started at the window's left edge. It ends up over the line-number gutter instead of on its character. The terminal cursor should sit on the right cell of the text area, after any gutter, wherever it is put back after drawing, messages or mouse input.

In this file, put_cursor_back moves the cursor to v.origin_column + caret_window_column(). The same expression appears in the run loop, follow_view, scroll_from_child, the mouse handler and redraw_all. Each of those assumes the text area begins right at origin_column. Once a line-number gutter takes the left cells, every copy is off by the gutter width. I don't want to patch each call site by adding the gutter arithmetic again. Instead I'm adding shared helpers in the view module: gutter_width, text_columns, text_origin_column and caret_screen_column. Every placement of the caret then goes through caret_screen_column. Here that means including engine/screen/view.hpp and calling it.

Several other places measure width with v.columns, namely the scroll limits, place_view, block spans, mouse hit tests and the checks in keep_cursor_in_view and request_repaint, and they need to use text_columns(). A window narrower than its gutter still keeps a cell of text. Tests should check the caret column with numbers on and off, and across the 999/1000-line boundary where the gutter grows.